The basic comb reverb and the stereo comb reverbs each carry their own copy of the same per-piece processing loop: splitting the buffer into pieces, running the combs, the optional all-passes, the dry/wet blend and the non-finite guard that scrubs writes. The two copies differ only in whether a low-pass follows the combs. This duplication means a fix to the guard or the piece handling in one path can silently miss the other. I want a single shared loop for both reverb families, with no change to their audio output or to their stored state.

Right now BasicReverbRun and StereoReverbRun each set up a HeldCombReverb and then run nearly identical loops. Both ask PieceLength for the next piece, compute CombSums with Combs, build each frame's output with CombOutput, optionally call AllPasses, blend the result with dry, and check Poisoned on the accumulated stored value. If that check fires, they call ScrubWrites. At the end they call reverb.Store. The stereo loop does a few extra things. It sends out through HeldCombLowPass per channel. It adds the filtered left and right samples into the poison check. On poison it clears the filter history's non-finite values. It stores that history at the end. Everything else matches line for line.

I want one templated loop, CombReverbRun, parameterised on allPasses and on a low-pass type. Both entry points would become thin wrappers that build the reverb with their comb sets, pick their dry and wet parameters (basic::kDry and basic::kWet, or stereo::kDry and stereo::kWet), and hand off. I could pass a runtime flag or a nullable filter pointer for the "no low-pass" case instead. That would put a branch in the per-sample inner loop, and it would make the basic path depend on a filter it never uses. A compile-time policy type avoids both. I'll add a NoLowPass struct whose Run returns its input, whose Guarded returns stored unchanged, and whose ClearNonFinite and Store do nothing. After inlining, the basic path should come out the same as today's loop.

HeldCombLowPass needs the same interface. Its MixBus overload of Run runs channel 0 on left and channel 1 on right, in that order. Keeping that order matters because the history shifts per channel. Guarded returns stored plus filtered.left plus filtered.right, which is exactly the current poison expression. ClearNonFinite and Store forward to history. The existing per-channel Run(ch, x) stays, since the new overload calls it.

A few edge cases need care. The order on poison has to stay ScrubWrites(m, f) first, then the filter clear. The blend input must still be the filtered output plus in times dry, with in being the unmodified frame. For the basic reverb this is only equivalent if Poisoned(stored) sees the same value as before, and NoLowPass::Guarded guarantees that. The basic path now gets braces around two calls where the second is a no-op, which doesn't change its behaviour. The Blend is built as a temporary and bound to a const reference for the call, which is fine because it lives for the whole call. Dry is now read from e.F at the call site rather than into a local first. The function pointer signatures of BasicReverbRun and StereoReverbRun stay the same, so any registration tables that refer to them probably need no change. I should still grep for other users of lowPass.history to be sure.

I'll also move the comment about folding b2 = b0 into (x + x2) × b0 so it sits with the new policy types, and note there that the guard covers the filter history too.

Tests should pin down bit-exact output for both reverbs, with and without all-passes, and for both xy variants, against the current output on a fixed input. They should also cover buffers long enough to span several pieces. I also want a test that feeds a NaN or an infinity. It should confirm the delay writes get scrubbed, that in the stereo case the low-pass history is cleared, and that the state stored afterwards is finite.